The coil dialog treats a coil kind as enabled whenever any serial port's stored coil position matches it, even a port whose protocol has since been cleared. A cleared port should enable nothing. The dialog and the compiler should agree on which coil kinds the ports enable.

Today makeOptionButtons takes the model's EnabledCoilSer array and enables option p if any of its three entries equals p. The check never looks at ProtocolSer. When a port's protocol is cleared, its EnabledCoilSer entry keeps its old value, so that stale position still turns on a kind the catalogue disables. The compiler is gaining a check that stops on such coils, and it ignores ports with an empty protocol. If the dialog kept its looser rule, it would offer coils that then fail to build.

I'll move the rule into core, next to the other model rules, as portProtocolEnablesCoil. It counts a port only when its ProtocolSer entry is non-empty and the port's position matches. The position parsing also moves there as coilPositionOf, so the model form and the catalogue reader parse ID_Bobina_Da_Abilitare the same way. The dialog just calls the core function, which keeps it in step with the compiler. A test should cover a port whose protocol was cleared but whose position is still set, for example 8: it must not enable TX.